`orn convert` takes exactly one source. Anyone with a folder of old OEM card files has to run it once per file. On Windows, "RECIPES.ORN" gets the target "RECIPES.ORN.ansi.orn" because only a lowercase ".orn" is recognised. A damaged source leaves a part-written file under the target's own name, where it looks like a good result.

The command should accept several sources, including patterns on Windows, and give each its own target. It should report every file and finish with a summary. It should never leave a partial result under a good file's name. It should also tell the user what `orn rescue` would save.

Today `Convert` parses one SOURCE operand and any second operand is rejected with "to name the target, use -o TARGET". `DefaultTarget` strips ".orn" only when the case matches exactly. `CopyCards` writes straight into the target. When the copy stops on damage, `SayDamaged` says the target "holds the N cards converted before the damage" and suggests `orn rescue SOURCE RESCUED.orn`. So a damaged conversion leaves a file named like a success. The placeholder RESCUED.orn is not a real suggestion, and the message does not say whether a rescue would keep anything at all.

To take many sources, I am splitting the per-source work into a `ConvertOne` that returns an `Outcome`: a status plus a skipped flag. The command-line choices go into a `Settings` struct. The parser is allowed repeated operands. The operands go through `rt::ExpandWildcards`, because the Windows console does not expand patterns. The overall exit status is the worst one among the sources, which fits because the existing codes are ordered 0, 1, 2. With several sources, `-o` makes no sense, so it becomes a usage error. Each source gets one line, with the code page pair folded into the "cards written" line, and a summary of converted, skipped, refused and not-read-or-written counts follows.

A folder that was converted once before already holds its .ansi.orn targets, so a pattern like *.orn would pick them up as sources. With several sources, `SourceCheck` therefore skips an ANSI file with status 0 instead of refusing it. With one source it still refuses.

For the partial-result problem, I am copying into `PartialTarget(target)`, which inserts ".partial" before ".ansi.orn" or ".orn", or appends it. Only a whole copy is renamed with `rt::RenameFile` to the real name. I considered writing to the target and deleting it on failure, but a crash would still leave a half file under a good name. If the rename fails, the partial file is removed and the I/O code is reported. If a copy fails for reasons other than damage, the partial file is removed too, since it is no result. If the damage comes before any card is copied, the empty partial file is removed as well. `SayDamaged` asks a new `ornrescue::CardsRescued` dry run how many cards it would keep. It then names a concrete target from `RescuedName`, or says rescue finds nothing to rebuild. The "card"/"cards" wording now follows the count.

`DefaultTarget` and the suffix tests now use a case-insensitive `EndsWith`, so that "C:\Cards\RECIPES.ORN" gives "RECIPES.ansi.orn". ".orn" alone still becomes ".orn.ansi.orn" because the name must be longer than the suffix. A user typing `orn convert a.orn b.orn` probably meant b.orn as the target. So when there are exactly two sources and the second does not exist, I add a hint to use -o. I give the hint after the run rather than refusing, because both could be real sources.

The usage string in the refusals test changes to "SOURCE...". The two-operand case now expects the two "cannot be opened" lines followed by the -o hint. Tests should pin down `DefaultTarget` on mixed-case and ".orn.txt" names, and `PartialTarget` keeping the suffix's case. A folder test through `OrnIn`, with patterns given by `Pattern`, should check the per-file lines, the summary, the skip of ANSI files, and that a damaged source leaves only its .partial file. The rescue module needs `CardsRescued` and a count kept by `Rescuer`.